Today, when a source is rewritten in place and another program replaces the source file while the run is going on (for example it renames a newer file over it, or puts a directory there), the user only sees "Could not rewrite file …". The coded result is left in a stray temporary file that the message does not name. The wanted behaviour is that the other program's file stays as it left it, the result is kept under a file name the user can find, and the message names both files. The same goes for any result that reaches the disk but cannot take the target's name.

Today PutDestinationInPlace reports only on the outcome of ReplaceFileWith. kNotWritten becomes IDS_CANNOT_WRITE_FILE. Any other failure becomes IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE with just the target. The result then sits in a temporary file that the user is never told about. The engine needs to learn where the result was kept, and whether the target was changed under it. So ReplaceFileWith has to take the id recorded for the rewritten source (m_rewrittenId, when same && m_rewritten) and return the kept path through an out parameter. I'll move the choice of message into ReportUnplaced so the branch stays readable. If kept is empty, the old messages still apply.

That needs two new strings, IDS_CHANGED_DURING_RUN and IDS_RESULT_NOT_PLACED. Each takes two %s arguments: first the target, then where the result is. This string table test checks that every message's placeholders match what its callers pass. It names which ids may carry a '%', so both new ids have to join that set, and its comment needs to say that they take the file and then where the result is. I also want to pin down the order. If I format each new id with "FILE" and "KEPT", FILE must come before KEPT and no '%' may be left over. That catches a format string with the two swapped.

Other tests move with this. The same-file test that replaced the source with a directory now has to expect the new message naming talk.part.qd. It should also cover a newer file renamed in, and check that the other program's bytes survive. The ReplaceWith test gets a swap case where another file is renamed over the temporary name and must not be moved over the target. CommitFile's signature changes in one test, from attributes to the target path; I still need to check its other callers.